The image viewer window cannot receive files dragged in from a file manager or another application. Users want to drop files onto the shown picture and have the viewer handle them. That is easier than going back to the browser or a file dialog to bring in a file.

Today CViewFrame registers its commands (properties, send mail, the relays for open and save crop) but nothing connects the image view to a drop. The view is getting drag-enter, drag-move and drop handling that emits filesDropped with local paths. A new ViewerFileCommands object, built from the view's controller, the frame and m_commands, does the file work. So the frame only has to create it and wire the signal to its dropFiles slot. I make that a queued connection. Handling the drop may raise questions to the user, such as where to put the files or whether to overwrite. A drag source must not sit blocked inside its drag loop waiting on those dialogs, so the handling runs after the drop has finished.

Also, showsPicture currently tests noImages and fileName directly. The controller now exposes showsFile with the same meaning, so I call it instead of repeating the logic.

A test should check three things. A drop of local files reaches dropFiles only after the event returns. Non-file drags are ignored. showsPicture still reports true for a file that could not be read and false under "No images".